The progress bar used by message boxes is built privately inside the message box code: its window class, its state table and its message handling are all hidden there. No other dialog can create a progress bar, and the progress bar's class name and messages are declared in the message box header rather than with the other platform window constants. The box also finds its own bar afterwards by scanning its children for a class name. I want the progress bar to be an ordinary platform control that any dialog can create, while message boxes with a range behave exactly as they do today.

Today this file carries its own progress bar control. A map from HWND to a small state of low, high and position is filled on WM_CREATE and cleared on WM_DESTROY. ProgressProc answers PBM_SETRANGE32, PBM_SETPOS, PBM_GETPOS and PBM_GETRANGE, clamping the position into the range from min(low, high) up to high. EnsureProgressClass registers the class once through std::call_once. InitialiseOrdinary creates the bar under kProgressClass when the layout has a range. Later, TMsgBox::New walks GetChildren of the dialog and picks whichever child's class name equals kProgressClass to set oPrg.

The problem is where this lives. The control and its constants are box-private, even though they describe a general window class. So nothing else can create one, and kProgressClass and the PBM_ values sit in the message box header inside the kadro namespace instead of alongside WS_ and SS_ constants in the platform layer. The file also defines SS_BITMAP and BS_GROUPBOX for itself. The platform layer is about to gain these names, and I probably want to drop the local copies rather than risk an ambiguity. I'll move the whole control into the platform layer with a registration function that says whether it succeeded, and use PROGRESS_CLASS and the PBM_ constants from there. The std::mutex include and the local map then go away here.

I also want to stop finding the bar by class name. Searching children works only as long as exactly one child has that class and GetClassName returns it verbatim. The layout already travels into WM_INITDIALOG through lparam, so I'll give BoxLayout a bar handle, defaulting to 0, that InitialiseOrdinary fills in. That means InitialiseOrdinary takes a non-const BoxLayout& and BoxProc casts lparam to a non-const pointer. New then copies layout.bar into oPrg directly. This relies on WM_INITDIALOG running during dialog creation, before New reads the field. It already relies on that for other initialisation, but it is worth confirming.

On edge cases: if the layout has no range, no bar is created and oPrg stays 0, as before. If registering the class fails, the creation is now skipped, so oPrg is 0 rather than a handle to a window of an unregistered class. Code that sends PBM_ messages through oPrg probably already tolerates a null handle for boxes without a range, but I'll check. The new control has to keep the clamping rule and the PBM_GETRANGE convention, where a nonzero wParam asks for the low end, or existing boxes will draw differently.

Other changes come along with this. The message pump and window layer state headers move from comm to ui, so every include of them changes, including in this file. WAITFORINPUT is renamed wait_for_message, so its callers need a look. Anything that used kProgressClass or the PBM_ names from the message box header must switch to the platform ones. The dialog code's literal styles and result codes are being replaced by named constants in the same spirit.

Tests should cover four things. A box created with a range has a non-null oPrg whose class is the progress class. A box without a range has none. PBM_SETRANGE32 followed by PBM_SETPOS clamps to the range and returns the previous value, and PBM_GETPOS and PBM_GETRANGE report it back. Finally, a dialog other than a message box can create and drive a progress bar once the class is registered.